The list of chart kinds is written out in several places. The app header holds its own set of kind-name constants for the PLOT-TYPE selector. The command-line help and its error text spell out "Line, Point, Bar, Box, Scatter, Histogram or WindRose" by hand. The fuzzer keeps its own array of kinds. These copies can drift apart. The kinds should come from one ordered list that the selector, the command line and the tests all read.

Today the app header includes run/plot_kind.h and builds an app::PlotKind namespace. It holds seven QString constants (Line through WindRose), each from run::plot_kind_text. The header comment ties them to selector indexes 0 to 6, and a run tells kinds apart by comparing the selector's text with them. The command line hard-codes the kind names in its help and its "is not one of" message. The fuzzer keeps a kKinds array. read_options(PlotKind) also goes away from the input-table code; probably it now lives with the new run/chart_kind.h. Every copy of the list has to be updated by hand whenever a kind is added. I am moving to run::ChartKind with chart_kinds(), chart_kind_texts(), chart_kind_text() and chart_kind_from_text(), and deriving every list from them.

In this header I am dropping the app::PlotKind constants and the include rather than repointing them at the new names. A second set of names is exactly the duplication I want to remove. The Plot_types_opt comment will say its items are the texts of run::chart_kinds() in order, and that the run reads the chosen one back as its kind. Any remaining users of app::PlotKind still need a look and must switch to the run-side names. Plot_types_opt's definition must be built from chart_kind_texts() so that order holds. A test should check that the selector items equal chart_kind_texts() and that every text round-trips through chart_kind_from_text().